The grid and its in-place editors each map Qt's Page Up/Down and arrow keys to the grid's own key codes in separate copies. The mapping is meant to be the same everywhere, but nothing keeps the copies from drifting apart. There should be one mapping that they all share.

Today gridKeyOf in the grid's key handling has its own switch cases for Key_PageUp, Key_PageDown and the four arrows. CInPlaceEdit::keyPressEvent sets navKey through a matching set of cases. The list editor's file already has a navigationKeyOf helper, but it is declared in the list's header, so the grid would have to include editor internals to use it. I move the declaration into the shared header next to GridEditResult, and its definition probably into a shared source file. gridKeyOf then asks navigationKeyOf first and keeps its own cases only for Tab/Backtab, End, Home and Delete.

A nonzero result returns early. The nav keys and the remaining cases don't overlap, so behaviour should not change. A test should check that every key in both sets still maps to the same grid code and that any other key gives 0. In the same pass I share the end-of-edit record and the cell content drawing.